The WSD device search decides whether to keep reporting with a flag of its own, kept per thread. The poll thread, the client manager's event thread and the step threads are moving to one shared notion of a thread's run. The search should follow the same rule: it reports only while its run is current. When ZRCliUnInit is called from the search's own callback, nothing more is reported, not even the end of the search. When the stop comes from another thread, that thread waits for the search and the end is still reported. The rule should live on the search state and be documented there.

Today `reap` sets the thread-local `stopped_from_own_callback` when `onvif_search_stop` runs on the search thread itself. It does this because that thread cannot wait for its own end, so it only closes the handle. `report` checks that flag, together with a null callback, before every call into the application. Both device reports and the final `ZR_EV_SEARCH_DONE` go through `report`. So the behaviour is right, but it is held in thread-local storage beside the search state. The other workers now decide the same question with a run they were started with, compared against the current one. I want the search to use the same shared run tracker, so that one place says whether a search may still talk to the application.

I add a run to `SearchRequest`, taken with `st.runs.Start()` under `st.lock` when the search begins. `report`, which handles device answers only, calls the application when `state().runs.IsCurrent(request->run)` holds. I split the actual call, with its null-callback check and `AppCallbackScope`, into `call_application`. The end-of-search report can then bypass the run check. Without that split, the end report would check a run the thread has just stopped itself. With the run in place, `reap` only has to join unless it runs on the search thread, and the thread-local goes away.

Ending the run is the delicate part. I make the stop in `onvif_search_stop` only when `is_current_thread(thread)`, under `st.lock`. This means a stop from the search's own callback ends the run at once, and any later device report is dropped. A stop from another thread leaves the run alone and relies on the join. The thread then ends its own run in the block that already clears `running` and `active`, and it keeps the result of `Stop()`. As in the poll code, that result is false when the run was already stopped. The thread reports the end only when it was the one to stop the run. Doing this inside the same locked block matters: the run ends before a new `ONVIF_EASY_SearchDevice` can see `active` false and start its own. No stale run ever overlaps a fresh one.

The failed-start path in `ONVIF_EASY_SearchDevice` has to end the run too. Otherwise the tracker would still count a run that no thread owns. I also need to check that the end report's context, now `*request`, is the same `SearchRequest` that `user` pointed to before, and that it is still alive at that point.

One edge case is a stop from another thread. Device reports may still arrive between `running` going false and the thread noticing. I keep that as it is, since the run stays current until the thread releases the state. Another edge case is the self-stop. There `st.thread` is cleared and the handle closed while the thread is still unwinding. `active` stays true until the thread passes the locked block, so a search started from that same callback still returns 0, as before. I describe the whole rule in the comment on `SearchState`, because the old comment lived on the removed flag.

Tests should cover four cases. First, calling ZRCliUnInit from a device callback yields no further callback at all, including no search-done. Second, stopping from another thread delivers search-done exactly once after the join. Third, after a thread start fails, a later search can still begin and report. Fourth, a search started after a self-stopped one has finished gets its own reports and end normally.